Opening a pseudo-terminal as a serial device fails whenever the configured line uses a character size other than 8 bits. The pty refuses the setting, and the whole open is reported as a tcsetattr error. That blocks testing and simulation setups built on ptys. On a pty, a refused character size should be tolerated, as long as every other requested attribute (speed, parity, stop bits, modes, VMIN/VTIME) actually took effect. Real errors must still be reported as before.

Right now ApplyLineSettings reads the current termios and builds the wanted one with MakeLine. If SameLine says the two differ, it calls tcsetattr and turns any failure into a SystemError. SameLine compares c_iflag, c_oflag, c_cflag, c_lflag, VMIN, VTIME and both speeds exactly. A pty forces 8-bit characters and may reject any other CSIZE with EINVAL. So a 7-bit line config cannot be applied to a pty at all, even though nothing else about it is a problem.

I don't want to special-case ptys by device name, and I don't want to silently drop CSIZE from every request. Either approach would hide real misconfiguration on hardware. Instead, I'll capture errno right after the failed tcsetattr, because the later tcgetattr could overwrite it. Only when that saved error is EINVAL do I read the line back. Then I compare the read-back state with the wanted state using SameLine with a cflag mask that excludes CSIZE. I'll add that mask as a defaulted parameter so existing callers keep the full comparison. If everything except the character size matches, I return success. Otherwise I report the original error, not anything from the read-back.

Edge cases: if the read-back tcgetattr fails, the original tcsetattr error is returned. A non-EINVAL failure never gets the relaxed check. Tests should cover a 7-bit setting on a pty succeeding, a failure with a different errno still being reported, and the case where something besides CSIZE differs after an EINVAL still failing with the tcsetattr error.